When an upload file's name in the home folder is already a symbolic link, sending the XML writes through that link and overwrites whatever file it points to. Instead the upload should fail, send nothing, and leave both the link and its target as they are.

Today ArquivoEnvio writes the upload file by opening its path with std::ofstream in truncate mode. That follows a link at the name, and a hard link's other file gets rewritten as well. le() reopens the file by path, and the destructor removes by path, so whatever holds the name later is what gets read. I want to create the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, since O_EXCL with O_CREAT also refuses a dangling link. On EEXIST I lstat the name. If it is not a regular file I raise ErroGeral and leave it alone. If it is a regular file left by an earlier run, I unlink it and create a new one rather than truncating it.

I keep the descriptor open, read the content back with pread, and have the destructor only unlink the name. At the client level the test must pin down four things. EnviarXMLNotas raises ErroGeral. The platform gets no new request. The target file keeps its content. The link is still there for inspection.